The "Vestra Polish File Export Failed" message and its title exist only inside the start-up code, so grading cannot show the same blocking message when the measurement file is missing at that point. The run state also has no place to keep the polish parameters that each grading reads. Both moments should show one identical message, and the parameters should last across the run.

Right now the message text and the "VESTRA POLISH FILE EXPORT FAILED" title are constants in an anonymous namespace in the Form_Load source. Form_Load passes them to state.Block when env.FindFile cannot find the measurement check file. The grading path will need to block on the same condition. Copying the strings there would let the two messages drift apart, so I am moving them into this header as inline constexpr string_views beside ExitStatus and RunEnd. I am renaming the message to kMeasurementMissingMessage so it reads as the partner of the title. Form_Load then only needs its Block call updated to use the new name.

Grading also needs somewhere to hold the polish parameters. I am adding a PolishData member to RunState, which means including polish_data.h. Every grading's GetPolishData overwrites this member, so leftovers from an earlier stone probably must not leak into the next grading. That is worth a test. Another test should check that start-up and grading show the same text and title.